Calling SetRepeated with a view into a text the store already holds makes the store keep its own private copy instead of sharing the repeated text. Passing a store's own text back in, or another store's text, should share it like any other repeated text, and the stored value should stay correct.

SetRepeated falls back to plain Set whenever `Holds(text)` is true, so a view into the store's own texts never takes the shared repeated path. That guard was probably there to avoid reading `text` after its backing memory changes. But on the repeated path, `HeldRepeated(id, text)` runs before `Remove(id)` and before the block changes, so the text is already read while the view is still valid. I drop the `Holds` check and add a comment saying that `text` is read before the block changes. This is better than copying the view into a temporary every time, which would add a copy for every call. The cases to think about are: setting an id to its own current value, setting a different id from a held text, and a view into another store's text.

I should check that `HeldRepeated` copies or looks up the text before anything is freed. I should also check that `Remove(id)` does not free the storage that the returned `repeated` points to when id's current text is that same repeated text. The test pins this down. It calls `stores[0]->SetRepeated(0, stores[0]->Get(0))` and expects the date back. It sets `last` from `stores[0]`'s view, then sets `last` from its own view. After `stores.clear()`, `last.Get(0)` must still equal the date.